The batch calculators for the passive, active and band-pass filters report standard parts but write no SPICE netlist of the designed circuit. Someone who wants to check a design in ngspice has to rebuild it by hand from the dialog's plot. Each of these calculators should write the netlist of exactly the circuit that the dialog plots. That includes the same title, the same shape and the same span, so the simulator and the plot can be compared directly.

Today the active low/high-pass dialog builds its ResponseDesign inline in Aktivfnv::calculate. It takes cascadeCircuit(cascade), fs, LowPass or HighPass chosen by `low`, and a title. The title is made from "Активный ", "ФНЧ " or "ФВЧ ", a word from the file-local kTitleWords table picked by xar clamped to 1..3, and the order. The passive and band-pass dialogs do the same with their own titles, the passive one's built by Passfil::designTitle. The calculator side cannot reach any of this, so it could only copy the title logic, and the copies would drift apart. kTitleWords exists because kCharacteristicWords spells "Баттеворта", which shows how easily such duplicated strings end up different.

I'll move design construction into one shared builder per filter, activeFilterResponse here, and have both the dialog and the calculator call it. That makes the netlist's first line, which is the design title, match the plot by construction. I'll keep the clamp to 1..3 before converting xar to ActiveCharacteristic, because the old indexing depended on it; this probably relies on the enum's values being 1..3, which I should check. The parts call keeps its unclamped ActiveCharacteristic(int(xar)) as it is. For the passive filter I need to check the unit: the dialog used fc * 1000 while the builder receives fc. A test should pin that the calculator's netlist title and sweep equal those of the dialog's design for the same inputs, for all three filters.